Several of the error and note messages written to the error stream in the CSV streaming code have continuation lines indented much further than the rest of the file. This applies to the column-rename note, the field-count mismatch, the bad-number report and the out-of-memory report. One of them even mixes two indent depths within a single statement. The wanted outcome is consistent continuation indentation, so the code reads cleanly and passes the formatter, with no change to any output.

In StreamRows and EvaluateCsv, each chained `err << prefix << ...` statement that wraps onto more lines lines up its continuation `<<` far to the right, past the column where `err` starts. The number-parse error in StreamRows is the clearest case. Its second line sits at the deep indent, but its final line with `progress.Stopped()` already uses the shallower one. So the file has no single convention even inside one expression. The other wrapped statements, the note about the renamed column, the field-count message and the bad_alloc handler, all use the deep form.

The fix I want is purely whitespace. Each continuation `<<` should sit at a fixed extra indent under the start of `err`, which is the form the parse-error's last line already uses. I won't re-wrap the statements or join short ones onto a single line. Keeping the existing line breaks keeps the change easy to review and keeps every string literal and streamed value in exactly the same order. That matters because these messages are user-visible, and some tests may compare them.

Since only leading whitespace changes, the text written to `err`, the `return false` paths, and the flush after a bad record all behave as before. I don't need a new test. Any existing tests that check these messages, such as the wording "but the header has" or the column note, should still pass unchanged. It is probably worth running the project's formatter afterwards to make sure it agrees with the new layout and doesn't re-indent the lines again.